The main window's class is still called TForm1 and is declared in a header named MainProgram. Neither name says what the class or header is. Both should be renamed to describe the main window, so readers can find and understand it without knowing the history of the names.

Today every part of the main window is implemented as a member of TForm1. That includes the labels, preferences, menus, status bar, enhance button, dialogs, scaling and library hooks. The pieces are spread across several source files, and each of those files includes gui/main/MainProgram.h. The name TForm1 is unclear and tells a reader nothing. The header name suggests program startup rather than the window class. I want the class to be MainWindow and the header to be gui/main/MainWindow.h, so the name and location match what the class is.

This is a rename only, and the behaviour must not change. Every out-of-class definition needs its qualifier updated. Member-function pointers passed to connect, such as &TForm1::MakeNewLibrary and &TForm1::ShowDateTime, need updating too. The header itself needs renaming, and so does any other place that constructs the window. Object names set through Named, like "StatusBar1", stay as they are, because tests or lookups probably rely on them. A clean build plus the existing tests should show that nothing broke. I also need to check that no leftover TForm1 reference or MainProgram.h include remains anywhere.